When a pass files a PDF into a folder below Downloads while the window is hidden in the tray, the notice is meant to tell the user where the file went. Nothing checks that WebKit actually draws that destination in full. In Arabic especially, the path could be clipped past its three lines, its names could read in the wrong order, or the full stop could be pushed to the start of a line. I want a check of the drawn notice in both English and Arabic, with a saved picture of each so a person can look at it.

Today the program tests drive the main page through WebDriver and can save a screenshot with `save_screenshot`. That helper asserts as it goes: it uses `ASSERT_TRUE` when the screenshot reply is not a string, and `EXPECT_EQ` when the saved file does not begin with the PNG signature. That works for the main window, which is always there. The notice is different. It hides itself after a few seconds, so on a busy machine the test may reach its page too late. I want to retry in that case, by dropping in another PDF to get another notice, and not fail on the first miss. So I need a form of the screenshot step that reports what went wrong and lets the caller decide. I'll add `try_screenshot`, which returns an empty string on success and otherwise the reply or a "not a PNG" message. `save_screenshot` then becomes a thin wrapper that expects the empty string, so every existing caller keeps its check.

Reaching the notice's page depends on the shell letting WebDriver drive the pill window as well. Setting `pill.automation = automation_` in `show_pill` does that, and the header comment needs to say the notice may be driven too. In the test I list `/window/handles`, switch to each handle, and stop at the one whose URL is `drawlyne://app/pill.html`.

What to measure: a screenshot alone does not tell a machine whether the text fits. So I run a script in the page that walks the text nodes of `pill-body`. For each character it takes its client rect and drops any that fall outside the body's box, which are clipped. It buckets the rest into lines by the computed line height, and records where each '/' sits on its line. The script returns the body text, the drawn lines, and whether the separators run left to right. They should even in Arabic, because a path is a left-to-right run inside the sentence. The script returns null while the body is empty, so I wait until it gives a string.

The test then pins down several things. The body contains the localized "place.downloads" name followed by "/Sorted/Documents". There are at most three lines. No line begins with '.'. The separators read left to right. And the drawn characters, with spaces and newlines stripped, equal the full body text, which means nothing was cut off. I compare without whitespace because a line break may replace a space.

Edge cases. The loop sends at most five files and stops once it has both a reading and a picture. The notice page's wait gets its own ten-second bound. Each language gets its own config, with `close_prompted` and `close_to_tray` set so that closing the window hides it instead of asking. It also gets its own driver and its own quit through the tray's dbusmenu "Quit" item, found by its localized label. After that I remove the status file so the second language's run sees a fresh exit status. `SCOPED_TRACE(lang)` tells the two runs apart in failures.

The accessibility test for the notice probably needs a look as well. If the notice's button is now named by its title and body together, that test's exact match on the title should become a prefix match plus a check of the combined name.